When root runs the program in another user's folder, the files and folders it makes are handed to that folder's owner. They should stay root's, with only the group still following the folder. The check that a path can be changed by root alone also needs to read a folder's access list and its default access list, not just its mode, so it can tell who else may write there.

Today `giveMadeFolder` takes an owner and a group and, when the owner is set, calls `fchownat` on the held folder before setting mode 0700. `giveFolderDefaults` also hands a new file to the folder's owner when the effective user is root and the owners differ. I am dropping both owner changes. `giveMadeFolder` keeps only the 0700 step, through `handlePath` with the `fchmodat` fallback where /proc is missing. `giveFolderDefaults` keeps the group change and the mode logic that follows it. Every caller of `giveMadeFolder` has to lose the two arguments, and I need to check each one. The comments on `giveMadeFolder` and `giveFolderDefaults` have to stop promising the folder's owner. A file that called the old owner-handling helper may no longer need the user database.

For the roots-alone check I need to read either `kAccessListAttribute` or `kDefaultAccessListAttribute` through a handle. The new reader has three outcomes. An empty list means the file has no list: errno is ENODATA, or the file system keeps no attributes, which `noAttributesKept` covers. Nothing means the list cannot be read, and errno is left for the caller. A decoded list is returned otherwise, where `decodedAccessList` itself gives nothing for bytes of another shape. I read errno right after `attributeValue` fails, so nothing can overwrite it first.

Tests should pin down that a file or folder root makes in another user's folder stays root's, and that its group still follows the folder where the system allows. For the reader, they should cover a file without a list, a file with a default list, and a file system without attribute support.